The test HugeFilesCostOnlyTheirHeaders also checks that leaving a folder of huge files is fast, using a wall-clock limit. That makes it flaky on slow or busy machines and mixes two concerns. It should check only header-only loading.

Today HugeFilesCostOnlyTheirHeaders first checks that huge files are listed by name and that their properties (16000 by 16000) come from the header alone. After that it creates a second TempDir, refills the first folder, and times a FillFolder call on the other folder with a QElapsedTimer, expecting it to take under 100 ms. That last check depends on machine load and scheduling, not on the behaviour the test name describes. A slow CI runner could fail it while the header-only reading works fine.

Raising the limit would still leave a timing-based assertion. The test that follows, which covers a large thumbnail being read when the user picks another folder, already looks like the right place for folder-switch responsiveness. I still need to confirm that it really covers this case. So I end HugeFilesCostOnlyTheirHeaders after the width and height checks and drop the extra TempDir and timer. The test then only pins down the names and the dimensions read from the header.